When a request is redirected to another host more than once, the redirect limit is miscounted. Each time the transfer restarts for a cross-host hop, earlier hops are forgotten. A redirect chain can then exceed the configured maximum without a TooManyRedirects error. The limit should count every hop in the chain.

In followElsewhere, when curl stops at a redirect to a different host, the transfer is started afresh without the original request's cookies. The remaining budget is computed as maxRedirects minus CURLINFO_REDIRECT_COUNT minus one. The count curl reports only covers hops since the handle was last started afresh, though, so every cross-host restart resets the tally. A chain that bounces between hosts can go on well past the limit and never yield TooManyRedirects.

I'll keep a running total on the Transfer, which already carries per-transfer redirect state such as status and otherHostRedirect. Each time we start afresh, I add the hops curl followed plus the one we are taking ourselves, then compute left from that total. Using std::max(0, r.maxRedirects) still guards a negative configuration. The new field must start at zero for each new request. Whether Transfer objects are reused needs a look. A test should chain several cross-host redirects whose total exceeds maxRedirects even though each leg stays under it, and expect TooManyRedirects. A chain of exactly maxRedirects total should still succeed.